Checking whether a serial port can be opened currently changes the port's terminal settings. The check does a full open, which switches the device to raw mode, turns off echo, and so on. Only then does it close the device again. A mere availability check should leave the device exactly as it found it. Otherwise it disturbs anyone else using that terminal, for example a pseudo-terminal whose echo gets switched off just by asking.

Right now SerialPortNative::canOpen calls platform::openSerialPort and then closes the handle. openSerialPort resolves the name and checks that the path is a serial device. It opens it, sets TIOCEXCL, then reads the termios, clears the input and local flags, sets VMIN to 1 and VTIME to 0, and writes the attributes back. So the probe leaves raw settings on the device. I'll split the first half (resolving, checking, opening exclusively) into a file-local helper in an anonymous namespace. openSerialPort keeps the termios configuration on top of that helper. A new probeSerialPort opens through the helper and closes again without touching attributes, and canOpen calls it. I could instead save and restore the attributes inside canOpen, but that still changes the device briefly. Not configuring at all is simpler. While there, the failure paths after getAttributes or setAttributes should go through closeSerialPort instead of a bare ::close, so cleanup happens in one place. Errors from the open, such as ENOENT or the not-a-serial-device code, still reach the caller through the error pointer. The header needs the new declaration with a comment. The test should assert that ECHO is set on the pty before canOpen and still set after it, once around the checks for both the mapped name and the direct path.